Imported GTFS feeds come out looking wrong in several ways. Stop names get their inner spacing collapsed, so two stops written differently ("Busch Blvd @  N Boulevard" and "Busch Blvd @ N Boulevard") can end up with the same name. A name cut to the length limit can end in a space. Parent stations take a platform's name, such as "Warszawa Stadion peron 1". A feed's route text colour is ignored, or could be unreadable on the line colour. Separately numbered stop posts stay split. Line order ignores which way the line actually runs. Names should stay as written, stations should get sensible names, line names should be readable, and lines should run the right way.

Right now cleanImportedName turns control and separator characters into spaces and then calls simplified(). That trims the ends, but it also collapses any run of inner blanks into one space. Feeds do have stops that differ only in inner spacing, and collapsing makes them collide, so one of them picks up a " (2)" it should not have. UniqueNames::take then cuts the cleaned name to kImportedNameLength without trimming. If a space follows the cut point, the name ends in a blank. The suffix loop chops trailing spaces off its stem with a hand-written loop, but the first, unsuffixed name is not treated the same way.

I'll have cleanImportedName only replace the control characters and leave the spacing alone. The trimming moves to after the cut: a small helper cuts to the length and then trims, and take uses it for both the name and the key it is compared by. The stem before a suffix just becomes cutToLength(...).trimmed(). This keeps the outer blanks away without touching inner ones, and the name that is stored is the same one that is checked for duplicates. Because the stop keeps its cleaned but not yet fitted name, later logic can still look at the full words.

For route colours, I'll compute the sRGB relative-luminance contrast ratio. The feed's text colour is kept only if it reaches 4.5 against the line colour. Otherwise I pick whichever of black or white contrasts more, and black wins a tie. An invalid colour falls straight through to that choice. The network side carries textColor, and the project writer puts it into the line-map text colour rows.

Parent stations need a name when the feed gives none, or gives a platform's name. I'll take the longest shared run of leading words across the child stops. Then I drop trailing words that are empty after punctuation is stripped, or that are numbers, or that are platform words in the languages I expect. Those words are matched case-folded and without trailing dots, so "Bstg." counts. A closing parenthesis is not stripped. If nothing is left, I use the name of the stop with the smallest ID, comparing numeric IDs by length first so "9" comes before "10". An empty list gives an empty name.

Stop posts like "Foo 1" and "Foo 2" are grouped by the name before a one- or two-digit number, compared case-folded. Stops without a position are skipped. Within each base, stops join a group by walking steps of at most kStopPostDistanceMetres, so a chain of stops counts even when its ends are far apart. A group needs at least two members. I sort the bases so that group numbers come out stable. metresBetween moves here from the GTFS reader so both can use it. The flag that turns merging on, and the new declarations in the header, still need wiring up.

stationOrderFromEdges gets an optional callback that says whether a path should be flipped. The reader can probably answer that from shapes. Without the callback, the old first-seen rule still applies. Tests should pin down the inner double spaces, a cut at a space, the number placed after a trimmed stem, each parent-name case including the smallest-ID fallback, post grouping by distance, and the choice of readable text colour.